Every time the document editor opens, even just to edit an existing document, it re-reads the options file from disk. That extra read slows opening. The number proposal for new documents must still see counters that another workstation has saved in the meantime.

Right now `VorgangsEditorOeffnen` calls `OpenEinstellungFile(OPTIONEN_DATEI)` before it does anything else, whatever the mode. The comment says the purpose is to let the number proposal see counters stored by other workstations. But `EditorArtGewechselt` already reloads the same file right before `SetVorgangsnummer`, and only when `e.modus != VORGANG_BEARBEITEN`. That is the one place a number is actually proposed, so the reload at opening is probably redundant. In edit mode it buys nothing. I will drop it from the open path and move the comment to the guarded reload, where it explains the real reason.

The case I need to check is a new document. Opening one has to reach a number proposal through `EditorArtGewechselt`, or through some path that reloads on its own. `neuerVorgangKopf` or another caller might propose a number without reloading, and that needs a look.

A test should pin two things down. A new document picks up a counter that was written to the options file after the program started. Editing an existing document keeps its `Nummer` unchanged.